The rule for "the folder a path lives in" (the part before the last slash, or "." when there is none) is written out twice: once in PieceWriter::openNameless and once as a static on FolderLock. We want one shared definition, so the nameless piece file and the folder lock always agree on which folder they mean.

Right now PieceWriter::openNameless looks for the last '/' in path_ itself. It keeps everything up to and including that slash, or uses "." when there is none, and opens that folder with O_TMPFILE. FolderLock::FolderOf does exactly the same with the piece prefix, and SplitRun::run calls it to pick the folder to lock. If the two copies ever drift apart, for example on how a trailing slash or a bare name is handled, a run could lock one folder and write nameless pieces into another. Keeping the copy on FolderLock and calling it from PieceWriter would tie the writer to the lock class only for a string helper. So I am moving the function into the folder utilities next to PathExists, as a free FolderOf, and dropping the static from FolderLock.

Callers also have to change. SplitRun::run switches to the free function. I still need to check the rest of the project for any other use of FolderLock::FolderOf. PieceWriter gains an include of the folders header. The behaviour stays the same. The result keeps its trailing slash, and a name with no slash gives ".". A test should check "a/b/piece" → "a/b/", "piece" → ".", and "/piece" → "/".